Built-in adapter results are turned into a JSON object for each test, and then parsed back into an integration row. That round trip, along with other per-row string work, costs time on large runs. I want the same rows built directly from an adapter's test row, identical to what parsing the JSON would give.

Right now the builtin adapter's `row` helper fills a `korvex_core::report::TestRow` and immediately serialises it with `to_json`. Downstream, `row_from_value` parses it back, which means defaulting fields, building the target, deriving tags, normalising the reason and choosing the http column. I'll declare a conversion in the model header that takes the `TestRow` by value, so its strings can be moved rather than copied. It has to match `row_from_value` exactly. Missing method and url become empty. Target is "-" when `target_project` is empty and "project.service" otherwise. An empty reason becomes nullopt through `non_empty`. For skipped rows http is the reason or "", and for others it is the status. Tags come from `derive_tags` over project, suite, scope and test.

The header needs the core report include. I'm not reimplementing parsing, so the test should compare the new function against `row_from_value(to_json(row))`. The cases to cover are an ok row, a FAIL with a multi-line reason, an empty reason, skipped with and without a reason, an empty target project, an unusual status string, and a row that carries a method, a url and a scope.